For head managers, the dashboard's count of accounts in `users` is re-asked of the database on a fixed timer, every few seconds. This keeps waking the program and querying even when nothing has changed. The number can also lag behind a real change until the next tick. The count should follow additions and removals as they happen, and stay idle otherwise. It must still never load the profiles themselves.

Today `DashboardCounts` keeps a `QTimer`, started by `setCountUsers(true)` at `kDefaultUserCountIntervalMs` (5000 ms). Each tick runs `countUsers`, a coroutine that awaits `UserProfileStore::count()`. To keep that safe it needs a lot of guard machinery: `m_counting` stops counts from stacking, `m_countGeneration` drops results that arrive after a stop, and a `QPointer` covers the object dying mid-await. Tests reach in through `setUserCountInterval` to shorten the period. Polling is the root problem. It costs a query and a wakeup every interval whether or not anything changed, and it shows stale numbers in between.

I'll replace the timer with a database-side live count, a `firestore::addCountListener` on `UserProfileStore::collection()`, held in a `ListenerRegistration`. `isCountingUsers` then becomes `m_userListener.isActive()`. Stopping means resetting the registration, which also drops any count still on its way, so the generation counter and the in-flight flag can go. Loading the collection with a snapshot listener and taking its size would also be live, but it would hold every profile in memory, which is exactly what the class promises not to do.

On an error callback I'll log, clear `m_userCount` so the count reads 0, and emit `changed`. If registering throws, I'll log and leave counting inactive. The interval setter, the constant and the `QTimer` include all go away, so tests must stop setting an interval. The stale-count test should still pin that a count landing after `setCountUsers(false)` is never shown. It should also pin that a new or deleted account updates the number without any timer.